Feeding audio into the sliding-DFT transform one sample at a time is slow. Every `push` walks all bins and reloads each bin's accumulators, twiddles, fiddle and weight for that single sample, so per-sample cost is dominated by memory traffic rather than arithmetic. We need a way to feed a whole run of samples at once that does the bin work in far fewer passes. It must give exactly the same values, bit for bit, as pushing those samples one by one, including across the ring's wrap, and it must never allocate.

Today `push` writes the sample into both halves of the doubled ring, advances `cursor_`, builds the view of the newest L samples, and calls `push_bins` or `push_simd` with one sample. Each of those loops over every bin and, for each one, reads the bin's weight, fiddle, three twiddles and three accumulators, does one update and writes back. With many bins, that load/store of per-bin state for every sample is the cost I want to remove.

My plan is to change `push_bins` and `push_simd` to take a span of samples. Each bin keeps its constants and accumulators in locals and runs the same `sliding_delta` and `rotate_accumulator` steps sample by sample, so the operation order is unchanged and results stay bit-exact. The obvious alternative of just calling `push` in a loop keeps the reload cost. Batching across bins at the same time would change the arithmetic order. The hard part is the ring. If a run does not cross the wrap, the view after sample i is the first view plus i. So I write the second copies before the pass, because they lie past every earlier view's end. I write the first copies after it, because until then those slots still hold the outgoing samples the earlier views read. A block that crosses the wrap gets split at `ring_length_ - cursor_`. `push` becomes a block of one. I'll also expose `ring()` for tests.

Tests should feed every form both sample by sample and in random-length blocks, including empty blocks and blocks longer than the ring. They should compare readouts, accumulators and ring contents bit for bit against scalar per-sample pushes. The no-allocation test should also cover the block path.